Other windows reach into the data window directly to read its grids and to make it redraw. The report editor, the tools window and the main window all look the window up and read MSHGridMain or MSHGraphGrid, or call RefreshGridTab, ShowOpenFile and similar themselves. This ties each of them to the data window's class and internals. It also has them act on a window that may be closed but not yet deleted. The data window should instead react to what the workspace announces. Other windows should be able to read the shown grids without knowing the data window's class, and only while it is loaded.

Today frmGrid has two static helpers, ShowOpenedSlot and ShowOpenFile. Each starts by calling Forms::find<frmGrid>() and then works on whatever it finds. The tools filter code does the same: it finds the grid, reads grid->MSHGridMain[slot] and calls grid->RefreshGridTab(false). The report paste keeps a frmGrid* in its CellSource and indexes MSHGraphGrid or MSHGridMain directly. All of these callers include frmGrid.h and Forms.h only for this. None of them checks whether the window is actually loaded. They only check that it exists, or look at GridWinState. That means a window that has been unloaded but not yet destroyed can still be drawn on.

I want the workspace to sit between the data window and everyone else. The workspace already emits signals such as fileSlotFilled. I'll have it carry shownCellsChanged, diffReferenceChanged, cellPictureChanged, openFileChosen and fileAskedAbout. The frmGrid constructor connects to these in a new hearOtherWindows. Every handler checks isLoaded(), so a closed window ignores them.

Reading cells is a second need. Emitting a signal won't hand anything back. So frmGrid also implements a small ShownGrids interface with two methods, cellGrid(slot) and sideTable(slot). Both are bounds-checked against GridShared::SlotCount and return null when the slot is out of range. The workspace holds a pointer to it through setShownGrids, dropShownGrids and shownGrids. I register in Load and drop in Unload and in the destructor. Dropping in the destructor as well covers destruction without an Unload. dropShownGrids takes `this`, so it presumably clears only if the pointer still matches. That needs a check in Workspace. Because registration is tied to Load, shownGrids() is null exactly when no loaded window exists. The report's ReadCell and the tools filter then just test for null.

ShowOpenFile becomes a member function and uses a shared tabOf helper. It does nothing when the file is not in use or has no tab; otherwise it selects the tab if it isn't current and brings the window forward. fileAskedAbout also uses tabOf, but only changes the current tab. ShowOpenedSlot does need to create the window when none exists, via Forms::get. A window that doesn't exist can't listen for a signal, so that logic moves into MDIMain's fileSlotFilled handler, unchanged. One alternative was to make every slot a signal and keep the static helpers. That would still leave callers depending on frmGrid, so I'm not doing it.

Edge cases I need to handle. tabOf loops while tab < OpenGridCount and tab < TabSlot.size(), so a stale count can't run past the vector. The tools filter still checks GridWinState and OpenGridCount before reading cellGrid(slot), and it must keep its own slot range check, because the returned FlexGrid is dereferenced without a null test. diffReferenceChanged passes a slot that goes straight into ws_.slot. I should check that the emitters only send valid indices. Callers still in the other code, for example whoever called ShowOpenFile statically or triggered RedrawCurrentCell from outside, now have to emit the matching workspace signal. I'll search for the remaining uses.

For tests I want to pin down the following. shownGrids() is null before Load, non-null after, and null again after Unload and after destruction. A filter or undo through frmTools refreshes the grid by way of shownCellsChanged. A report paste reads the same values as before, and reads nothing while the window is not loaded. openFileChosen for a slot with no tab leaves the current tab alone. A signal emitted after Unload, before deletion, does nothing. Opening a first file with no window open still creates the window with that file as CurGridSlot.